Movies can only be made from 8-bit frames today. When the source images have 16-bit channels, every frame is squeezed to 8 bits before it reaches the encoder. That throws away precision the codecs could keep: FFV1 could hold the 16 bits exactly, and ProRes codes 10 bits but is currently fed only 8. The movie writer should accept 16-bit frames and keep as much as each codec can hold. FFV1 should keep them losslessly, ProRes should get its 10 bits from the real samples, and H.264 should stay an ordinary 8-bit playblast.

The movie server writer currently picks one pixel format per codec from `kCodecs`, either `format` or `alphaFormat`. `movieServerWriteFrame` takes 8-bit RGBA or BGRA rows and handles them one of two ways. For FFV1's packed `AV_PIX_FMT_BGR0`/`BGRA` it copies them straight in. For everything else it lazily builds a swscale context with BT.709 limited-range coefficients and converts. There is no path for samples wider than 8 bits, so any deeper source is lost before encoding.

I want the codec table to say, per codec, what a 16-bit movie should be coded as. I'll add `deepFormat` and `deepAlphaFormat`. H.264 stays at `YUV420P`, because players expect 8 bits and that is the playblast case. Both ProRes entries keep their 10-bit formats, since they already code 10 bits; the gain comes from the source samples. FFV1 moves to `GBRP16LE` / `GBRAP16LE`. `movieServerOpenWriter` gets a `bitsPerChannel` argument and chooses the deep pair when it is 16. Callers of that export will need updating; the wrapper class probably passes its new bits setting through.

Now that FFV1 can be planar RGB, `isRgbFormat` no longer answers "does this stream need a colour matrix and range tags". I'll keep `isRgbFormat` for the packed 8-bit copy path. I'll add `codesRgb`, which checks `AV_PIX_FMT_FLAG_RGB` in the pixel-format descriptor, and use it to decide the BT.709 tagging at open and the coefficients on the scaler. Otherwise a GBRP16 stream would be tagged limited-range YUV.

The swscale setup is currently inline, and I now need it for three sources: RGBA, BGRA, and 16-bit BGRA64. I'll pull it into a `Writer::convert` helper that takes the source format and a reference to the cached context. I'll add a third context, `scalerDeep`, freed in the destructor. The new `movieServerWriteFrame16` export then only makes the frame writable, converts from `AV_PIX_FMT_BGRA64` with the caller's stride, and encodes. It takes host-order blue-first samples, matching the IFF image layer's 16-bit lines.

One edge case is 8-bit frames going into a 16-bit FFV1 movie. swscale widens 8 to 16 by shifting, so 255 would become 65280 rather than 65535. That would make 8-bit frames in a 16-bit FFV1 movie come back inexact. So when the target is RGB but not the packed 8-bit case, I'll widen in software by multiplying by 257 into a reusable `wide` buffer, reordering to blue-first as I go. Then I run that through the same deep converter. Resizing can throw, so I catch `bad_alloc` and report "out of memory for a frame", matching the existing message.

Tests should check three things with frames whose samples aren't multiples of 257. First, FFV1 at 16 bits decodes back through ffmpeg as rgba64le exactly, with alpha and without (alpha reads opaque). Second, ProRes 4444 from 16-bit samples lands closer to the source than the same frames rounded to 8 bits. Third, H.264 still works. They should also confirm that a wrong-sized `writeFrame16` fails with the message naming the frame, while the movie stays closable.